The analysis window multiply and the synthesis overlap-add in the stretch band code are plain scalar loops. They run on every frame of every band, so on processors with AVX2 this hot path leaves a lot of speed unused. I want these loops to use the wider vector units when the processor has them and to fall back to the current code elsewhere. The output has to stay bit-for-bit identical to today on every machine, because results must match across CPUs.

In StretchBand::Analyze the non-idle branch windows the block with a scalar loop, f[i] = block[i] * aw[i] over N samples. In StretchBand::Synthesize the windowed branch does two passes. The first writes the first h outputs as acc[i] + w * (f[i] * sw[i]). The second shifts the rest of the accumulator down by h while adding the windowed frame. These are simple element-wise loops, and because they sit inside function bodies the compiler builds them once for the baseline target.

The file already uses `target_clones("avx2", "default")` for SynthesizeBins. So I'll move these loops into small helpers in the same anonymous namespace, Windowed and OverlapAdd, built the same way. The expressions stay exactly as they are, including the parenthesised f*sw before the scale by w. Each element then gets the same operations in the same order, and the AVX2 clone should give the same bits as the default. I'd have to confirm that contraction into FMA doesn't happen under our flags, because that would change the rounding. Hand-written intrinsics would be faster but harder to keep exact.

Edge cases: the idle branch with its flat first half stays scalar. So does the time-domain overlap path without sw. The acc shift reads acc[i + h] while writing acc[i], which is a forward copy. Vectorising it must keep that order of reads, and the compiler has to respect the possible aliasing because the arguments aren't restrict. The std::fill of the tail stays after the helper. A test should compare the output of a full stretch from the avx2 clone and the default clone at several hops and band sizes, and expect exact bit equality.